The free functions in the style-sheet code are named in a capitalised style (DecodeStyleSheet, ReadStyleSheetScheme, WriteStyleSheetColors, AuditStyleSheet and the rest). That sets them apart from the lower camel case the project otherwise seems to use for functions, and it makes the shared headers read inconsistently. Type names already start with a capital, so a function and a type can look alike at a call site. The wanted outcome is one naming convention for functions across the style-sheet headers, their definitions, the tests and the fuzz harness, with no change in behaviour.

The fuzz entry point runs a round trip. It decodes the bytes through DecodeStyleSheet(FuzzBytes(...)) and reads a scheme with ReadStyleSheetScheme. It aborts if WriteStyleSheetColors with no colours does not return the text unchanged. It then writes colours taken from the input and reads them back through MissingStyleSheetColors. Next it writes both schemes with ReadStyleSheetSchemes and WriteStyleSheetSchemes, with a role pointed at one of the entries from StyleSheetColorDeclarations. Last, it checks every AuditStyleSheet result for a sane ratio and place. All of these are free functions with capitalised names. The types they return and use (StyleSheetDecoding, SchemeReading, StyleSheetWriting, AuditResult) have the same shape. Only context tells a call from a type. Members such as pointers.of and the Qt calls are already lower camel case.

The fix is a plain rename: each of these functions keeps its signature and changes only its first letter. I don't want to keep the old names as inline aliases or deprecated wrappers. This is code inside one project, every caller can be updated together, and two names for each function would leave the inconsistency in place. Types, enums (StyleSheetFault, StyleSheetSyntax, ColorScheme, ContrastLevel), constants such as MaxStyleSheetBytes and struct fields keep their current names. The goal is only that functions start lower case.

The rename cannot be done in this file alone. The declarations in the headers change with their definitions: decodeStyleSheet, encodeStyleSheet, placeOfRole, styleSheetFaultMessage, readStyleSheetFile and writeStyleSheetFile. Helpers those definitions call, such as readBounded and formatCssColor, change too. So do the colour-text functions the tests use, such as rewriteCssColorText. The fuzz helpers fuzzBytes and missingStyleSheetColors are defined in support code for the harness, and that code needs the same treatment. Every call site in the unit tests and the application has to follow. I still need to search the project for any other capitalised free function in these modules, so the convention is not left half applied. Overloads and default arguments need a look too. ReadStyleSheetScheme is called with one argument in the tests and three here, so both forms have to keep resolving after the rename.

There is a small edge case with name clashes. A lower-case function name could collide with a local variable or parameter of the same spelling. Any such spot has to be found and the local renamed, so the call does not fail to compile or, worse, resolve to something else. Comments that name the old functions should be updated too.

Since behaviour must not change, no new test is needed. The existing ones are the check. The file tests for decode faults, byte-for-byte round trips, whole-file writes and shared role values should build and pass as they are, with only the names in their calls changed. The fuzz target should keep its invariants exactly: an unchanged sheet writes back identically, written colours read back without a fault, the two-scheme write is not empty for a non-empty sheet, and audit ratios stay between 1 and 21 with pass matching ratio against required.